A receiver reports two loss figures that disagree. The per-frame count treats time spent in a slow frame handler as sensor silence, so it counts frames that only waited behind the handler as lost. The store records a separate run-level estimate instead. I want one loss figure that every output agrees on, and that does not count the receiver's own delays as lost frames.

Today `LinkReceiver` keeps its own `LossCounter` in `losses_`. Under `figuresGuard_` it computes each frame's `lostBefore` from the raw gap since `lastAtUs`, and that gap includes however long the previous `onFrame_` call took. `LinkFigures` then carries two figures: `lost`, taken from `losses_.lost`, and `lostOverRun`, taken from `framesProbablyLost(arrivals, medianGapMs)`. The store sink writes `lostOverRun`, so the number a caller sums from `lostBefore` is not the number that gets stored. I could keep the run-level reconstruction, but then the per-frame counts and the stored total still disagree.

Instead, I will move the counting into arrival recording. `noteLinkArrival` will return `lostBefore` itself. When `nextWasQueued` is set, it will subtract the handler's time from the gap, clamped at zero, and `handledUs` will be measured after `beginNextLinkFrame`. The first frame has no gap and gets zero.

`LinkFigures` then needs only `lost`. The include and the `losses_` member go, the store sink switches to `lost`, and `framesProbablyLost` probably just reads the counter now kept in the arrival figures. A test should pin two things: a frame that queued behind a slow handler reports no loss, and the sum of `lostBefore` equals `figures().lost`.